The PNG encoder allocates a fresh buffer for the per-row filter candidates on every frame it encodes, even though it already reuses its other working buffers and its compressor between calls. When many frames are encoded in a row, this repeated allocation is wasted work. The candidate rows should be kept and reused across encodes like the other scratch storage. The comment explaining the chosen deflate level should also be made more accurate.

EncodePng already keeps its filtered, rows and packed vectors and a libdeflate compressor in TPngScratch, so most of its storage survives from one frame to the next. TFilterScratch is the exception. It is built locally with the row byte count, and its constructor sizes a vector at five times that count, so every call allocates and then frees that vector. I can move a TFilterScratch into TPngScratch next to the other buffers. For that it needs a default constructor and a way to change size later, so I give it a Resize(n) that resizes fRows to 5 * n and sets fN. The constructor takes a default n of 0 and calls Resize, and fN starts at 0 so an unsized object stays consistent. EncodePng then takes a reference to scratch.candidates and resizes it to rowBytes before the row loop. I expect vector::resize to keep its capacity when frames shrink and to grow only when a wider frame arrives. Each Row(filter) only returns a pointer n bytes a filter apart through fN, so leftover bytes from an earlier, larger frame do no harm.

A test should encode frames of different widths, wider and then narrower, through the same scratch. Its output should match a fresh encode, byte for byte. While I am here I also reword the kDeflateLevel comment. It should say why level 2 and not level 1: on frames, level 1's different match finder is slower on long runs.